The data folder can now be the one beside the program, the user's own, or one passed with --data. Nothing on screen shows which one is in use, so a user can't tell where their layouts and settings are read from. The About button's tooltip should name the data folder.

At present, buildAboutFrame gives imgBtnAbout a fixed tooltip, "about Varnolix". ProgramFolder now takes a second, optional data folder, and dataPath() returns it, falling back to resolving "\data" below the program folder. Once that is possible, the user has no way to see which folder is in use. I want to show this without changing the About text or the ring behaviour. So I put it on a second line of the tooltip, "data folder: %1", filled from accessories_.dataFolder(). That accessor probably wraps dataPath(), which still needs a look. The tooltip is set once, while the frame is built. That is fine because the data folder is fixed for the whole run.

A test should start App with a ProgramFolder whose data folder sits in a separate user directory. It should check that the tooltip ends with that path. It should also check that clicking About still plays telephone.wav from the program folder, not from the data folder. The test has to reset app before the folders it points at are removed.